Parts of the sources no longer match what the project's formatter produces. Some lines are wrapped earlier than needed, trailing comments in a member block are misaligned, and the initializer lists in the Czech collation ranking test are aligned by hand, unevenly. Running the formatter over these files therefore produces unrelated changes that clutter real reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in what the tests check.

In `ranksFollowCzechOrder` the two string lists, `words` and `expected`, are laid out by hand. `words` has four entries per row but padding that does not line up in columns. `expected` has only three entries per row, although more fit on a line. Elsewhere there are similar leftovers: wrapped ternaries and declarations such as `StringPool::sortKeys`, a lambda passed to `std::async` and to `std::sort` split over several lines, and trailing comments on the `StringPool` members aligned to different columns. The formatter's settings probably allow a wider line than these spots were written for, so its output differs from what is checked in.

Rather than adjust each spot by hand and risk drifting again, I run the formatter over the affected files and keep its output. In the test it puts both lists at four entries per row, with padding so the entries form columns. That keeps the lists easy to scan. The cost is that a future edit to either list reflows the whole block, which is acceptable.

The one real risk is content. In the test, the order of `expected` is the assertion, so I check that both lists keep exactly the same twelve strings in the same order. That covers "Česká Lípa", the lowercase "zlín" before "Zlín", and "Ch" sorting after "H". The `QCOMPARE` lines after the lists stay untouched. No new test is needed. The existing suite passing unchanged, and a second formatter run changing nothing, are the checks that matter. Whether other files also need reformatting still needs a look.